The save-as name cleaning turns the directional marks, embeddings, overrides and isolates into underscores. It misses the Arabic letter mark (U+061C), so a file name can still contain an invisible character that changes how it displays. That mark should be replaced as well, while ordinary Arabic letters and punctuation stay unchanged.

Right now replace_unsafe_file_name_chars marks a code point as bidi only for 0x200E, 0x200F, 0x202A through 0x202E, and 0x2066 through 0x2069. U+061C is also an invisible bidirectional mark, but it sits in the Arabic block and not in the General Punctuation range, so it passes through untouched. The smallest fix is to add an equality check for 0x061C to the bidi condition and mention it in the comment. Widening to a range around it would be wrong, because its neighbours U+061B (the Arabic semicolon) and U+061D are legitimate characters.

The tests should show that the mark becomes a single underscore when it sits between Arabic letters, such as beh and teh marbuta, and that the extension survives. They should also check 061B and 061D on either side of it and confirm that only the middle character changes. That proves the check is exact and not a range.